The dawnrule-cli subcommands disagree on how they report errors. `times` prefixes its messages with "dawnrule-cli times: ", but `moon` prints bare text. Neither promises one line when an argument itself contains a line break: a bad `--lon` of "1\n2" is echoed raw and splits the error over two lines. Scripts need every error to be exactly one line, prefixed with the program and command names, with control characters shown escaped. The `times` tests also need to pin down that UTC offsets from -12 up to +14 (Tonga, Line Islands) are accepted.

Today RunTimesCommand catches its own file-local UsageError and writes "dawnrule-cli times: " plus the text itself. RunMoonCommand has no such prefix; its tests expect the bare message. Nothing escapes what the user typed. Number builds "--lon: '...' is not a valid floating point value" straight from the argument, so an embedded newline reaches stderr as a real line break. The tests call each subcommand function directly, so they never exercise a shared entry point.

I want one place that owns the error format. Every subcommand should throw CliUsageError (or let ConvertError through). RunCli then catches it, maps it to status 2, and writes it through WriteCliError, which adds the "dawnrule-cli <command>: " prefix and runs EscapeControls. I could instead patch each throw site to escape its own text and keep the per-command catch. But each new subcommand would have to remember that, and moon would still need its prefix added by hand. Centralising it also lets RunTimesCommand drop its try/catch and ignore err. The moon usage text loses its "Usage: moon" lead-in, because the prefix now names the command.

The times tests should go through RunCli with "times" put first, so they check the real path. Every bad case should assert the prefix and exactly one trailing newline. New bad inputs: "11/09/200x", a trailing blank after the date, offsets of 14.01 and -12.5, and a lon holding a newline. One test pins the exact escaped text "'1\\n2'". Another runs offsets from -12 through 14, including fractional ones like 5.75, and expects status 0 with non-empty fields. I still need to check that the offset bounds passed to Number really are -12 and 14.